The randomized UI exerciser is meant to keep the program off the real network. Today it points only three hard-coded site hosts (DVD file, Laserviews and IMDb) at a closed local port. Any other site the program knows about is left at its real address. Any site added later is missed as well, so a random run can still reach outside hosts.

Every known site host should be redirected, including ones added later, with no list to keep in step. While in here, I want to tidy the key-logging code, which relies on an int-to-key-sequence conversion that is deprecated in Qt 6. I also want to clear up two small fragile spots in the helper code.

In RunChild the child process rewrites three members of GetSiteSettings() by address: m_strDVDFileHost, m_strLaserviewsHost and m_strIMDbHost. It also writes the same three keys ("dvdfile", "laserviews", "imdb") into the settings store as "127.0.0.1:9". This only works for sites someone remembered to list. Instead I will walk the table that SiteSettingKeys(count) returns and go through each entry's m_pMember pointer.

Not every entry is a host, so I have to filter. A value counts as a host when it is non-empty, does not start with '.', and contains no '/'. Values that look like suffixes or paths stay as they are. Empty values also stay empty, so an unset site is not suddenly switched on. With the in-memory settings covered generically, the three hard-coded store writes become redundant and go away. The "productsite" URL and the program-launch keys stay in the store. I still need to check that nothing reloads the site settings from the store after this point, because that would bring real hosts back.

The other edits are hygiene. PickOf returns a const reference into the list. If someone passes a temporary, such as the result of Targets(surface), and binds that reference, it dangles. Returning by value costs nothing for pointer lists and closes that gap. The Escape branch uses a comma expression to both log and click, which is easy to misread, so I will move it into a small Escape(surface) helper that does the same two things. In the key logging, QKeySequence(key | modifiers) builds the sequence from an int combination, which Qt 6 deprecates. Building it from QKeyCombination(modifiers, Qt::Key(key)) gives the same text without the warning. The actual QTest::keyClick call does not change.

For testing, a seeded run should show that every host-like site setting reads "127.0.0.1:9" after setup, while any path-like or dot-prefixed values are untouched. It should also confirm that the logged key names still match what was clicked for modified keys such as Ctrl combinations. A site newly added to the key table should be redirected with no edit to the exerciser.